The main window is still built on a temporary settings abstraction. It takes a separate command-line object, and it keeps the "decimal point forced" flag to itself. The rest of the program cannot reach the form prototypes through the shell host. Startup reads the settings directory when the settings object is constructed, and the toolbar appears on its own.

I want the main window to work on the application's real settings. Startup should load the settings files from the start directory and only then show the toolbar. The connection toolbar button should open the connection dialog just as the menu item does, and it should be able to show the connection state through its picture and hint. The menu item keeps its own picture.

Today TMainForm is constructed from a ShellSettings reference and a CommandLine value, which it stores in commandLine_ and exposes through ShellHost::commandLine(). It computes decimalForced_ from the system locale and offers it through decimalPointForced(). The settings themselves are a MemorySettings built in main with the current directory, so loading is tied to construction. Accessors like setCurrentFileName or setReportsDirectory are how the form touches settings, besides passing them to open_command::noteChosen.

The cause is that the shell is moving to AppSettings, a plain struct with fields such as currentFileName, reportsDir, lastOpenedDir, debugMessages, commandLineParam and decimalPointForced. Once the command-line parameter lives in the settings, keeping a separate CommandLine in the form is redundant, so I drop it from the constructor and from ShellHost. I replace that slot with prototypes(), returning a PrototypeTable the form owns, because other code needs the prototypes through the host. The forced decimal point becomes settings_.decimalPointForced, written in the constructor, and I note that in the header comment.

Loading moves into a separate loadSettings(startDir). It calls settings::load and then shows the command table's toolbar. Two-phase start suits main better: it fills commandLineParam, builds the form with AppDialogs, then loads from the current directory. A test can build the form without touching disk. Every settings_ call site in the source has to switch to field access. That covers newFile, openFile, the N16 debug toggle and probably the open_command helpers, so those still need a look.

For the connection, SpeedButton9 gets its own onCommand to showConnection, next to p9. setConnectionState(picture, hint) sets the button's icon and tooltip only, so the p9 menu action keeps its picture. The test fake should count showConnection and recompileForms calls. It should trigger p9 and click SpeedButton9 and RxSpeedButton9, then expect two connection calls and one recompile. It should also check that the button's tooltip and icon change while the menu icon stays the same. The existing tests move to AppSettings fields.